Adding a friend group gives no way to learn the new group's id until the server has answered. Callers want that id at once, so they can use it right away, for example to queue a move into the group. Two groups requested back to back must never share an id.

Right now TDataServerCalls::AddFriendGroup returns void. It reads the next id from client_.NextFriendGroupId, sends the request, and hands the id to done only once the answer is applied. The id exists locally before anything is sent, so it can be returned straight away. The catch is that NextFriendGroupId probably looks only at the stored groups. A second group asked for before the first one's answer is stored could then get the same id. So I keep a lastGroupId_ member and take the larger of the read id and lastGroupId_ + 1. When the id can't be read, done still gets 5 and the call returns 0. The header comment needs to say all of this.

In the loop test I keep the returned value and check it equals the id that done later reports. That shows the id was known before the server answered.